The serial link wastes processor time and handles a vanished device badly. A break is held with a busy loop, and waiting for a reply wakes every millisecond. When the line hangs up or the USB adapter is unplugged, calls fail but the link stays "open", so nothing reopens it. A request can also go out while the tail of an abandoned reply is still arriving, and the gateway sees the two run together. Opening an already open link disturbs it. Waits should sleep, a lost device should close the link and tell its owner, and requests should wait for line silence.

Today the link polls throughout. `SendBreak` spins on `Clock::now()` for the whole break. `Receive` asks `QueryStatus` how many bytes are waiting, reads them, then calls `WaitReadable(POLL_STEP)` and `PumpEvents()` on every 1 ms pass. If the status query fails, it `continue`s straight back with no wait at all, so a driver that stops answering turns into a hot loop until the time-out runs out. `Write` flushes the input queue, writes, and retries on a partial write after a fixed `WaitWritable(POLL_STEP)`. None of these paths tells a failed call apart from a device that has gone, so after a hang-up the port stays open, every call keeps failing, and the owner has no cue to reopen it.

The root cause is that the waits are fixed-step polls and not deadline-driven. I want each wait computed from what it is really waiting for: the end-of-frame gap after the last byte, the response deadline, or the next time the user interface must be pumped, whichever comes first. New bytes end a wait at once. So the port's wait calls need to take microseconds and report a result, including "gone", and the termios side needs a way to classify errors like EIO, ENXIO and ENODEV as a vanished device. That port work goes in its own file and still needs checking there. When the device is gone, the link closes the port and calls a handler the owner registers, so the owner's "open" flag is cleared and the next operation reopens. A helper wraps failed reads and writes so they only drop the link when the port reports the device gone.

I could have kept the input flush before `Write` and just shortened the poll step, but a flush does not stop bytes that are still arriving. Instead, before sending, the link reads and discards input until the line has been silent for the end-of-frame gap since the last byte. It remembers that last-byte time across calls, and `Open` resets it. This wait is capped by the response timeout, so a line that never goes quiet cannot hold a request back forever. For the break, a plain `sleep_until` is enough, and a new `Pause` sleeps while still pumping events at the pump interval.

Event pumping needs care. With no pump function, a wait should be one poll for the whole time, not a series of 5 ms slices. The host constructor therefore passes a pump only when the host really pumps events. `Receive` sets `nextPump` to its start so the interface runs at least once per reply. When the line-error query fails without the device being gone (pseudo-terminals and some adapters have no counters), nothing can be read, so the loop sleeps briefly, bounded by the pump interval. `Open` on a link that is already open must refuse before it overwrites `devicePath`, so the existing link keeps its path, port number and baud index. The `Write` time-out now passes the remaining time to `WaitWritable` and still flushes output when it gives up.

Two smaller additions come with this. One is a frame tap that sees every request handed to the driver and every reply frame received, whatever its CRC, for traffic views. The other is a header constant for the pump interval. The header comments about busy waits and waits need updating to match.

Tests over the pty should pin down four things. Opening an open link fails and leaves it working and releasable. A hang-up during `Receive` returns well before the response time-out, closes the link and calls the handler. A reply whose first CRC byte is corrupted, as well as one whose last CRC byte is corrupted, is reported as a CRC error. The existing frame-gap cases should still pass.